The randomized update property test demands more than any engine can deliver. After a surplus reply has come, its faulty line can still hold a refusal back past the wait, and a refusal that does not arrive then looks exactly like an acceptance. Its timer model is also muddled: held replies hold time back, with an escape every thousandth tick. The shared scripted host is being slimmed down, so the test must keep its own wire of undelivered bytes. The test should fault only in ways an engine can in principle survive, and state its no-fault expectation plainly.

Today `CFaultyLine` gives each reply byte from the bootloader model a fault with probability `m_dRate`: lost (1), held past the wait (2), duplicated or preceded by a stray "~". Refusals ("-" or "%") are protected from loss once `m_bSurplus` is set, because after a surplus reply a lost refusal cannot be told from an acceptance. A held refusal is still allowed in that state, and it has the same problem: until it arrives, the engine sees what looks like an acceptance. With the engine now guarding address records so that a stray "~" cannot stand in for their answer, seeds where a held refusal follows a surplus reply ask the impossible. I'll suppress every fault up to and including a hold on a refusal once a surplus has come, which means testing `nFault <= 2` instead of `== 1`. I'll also reword the class comment to say "lost or held back".

The timer loop currently treats the engine as waiting when it is settling, when held replies exist, or when the wire is not empty. It then lets a full second pass only when nothing waits, or on every thousandth tick. That mixes two ideas. Held replies are released by `Tick` according to the error count and their own countdown, so they should not stop time. I'll let seconds pass at once exactly when the engine is not settling and the wire is empty, and drop the thousandth-tick escape. A run that is still settling then advances only through ticks. I need to confirm the engine's settling logic finishes that way, or the loop could run to its limit. The `EXPECT_EQ(..., Finished)` check will show if it does.

The shared `CScriptedHost` is losing `m_strWire` and `Deliver`, and its header no longer includes `BootloaderModel.h`. This test is the one that carries bytes from a model to the engine, so the wire and a small `Deliver` move into `CFaultyLine`. `Deliver` hands up to nMax bytes to `OnReceivedByte`, erasing each one as it goes. The file then includes `BootloaderModel.h` itself, and `<algorithm>` for `copy_if`.

I'm also removing the `Chance` helper built on a real distribution. The fault draw becomes `Pick(0, 9999) < m_dRate * 1e4` and the 0.3 stray-byte bias becomes `Pick(0, 9) < 3`, so every draw goes through the one integer helper. The effective rates stay the same, to within a ten-thousandth. Because this changes the random stream, any remembered failing seed numbers will no longer reproduce the same run.

In `RandomFile`, large files become rarer but can be larger: one draw in twenty instead of one in ten, with 100 to 3000 data lines instead of 100 to 2500. Most seeds stay short and fast, while the occasional long run still crosses many pages and segments. Pushing a string literal becomes `emplace_back`.

For the no-fault case the meaning stays the same: every record is written once, in order, and nothing else is written, and the run succeeds. I'll collect records with `copy_if` on `starts_with(":")` and fold both conditions into one expectation. This drops the status text from the failure message. The seed number stays, and that is enough to rerun the case. The success check still pins down that a reported success leaves the target holding `FlashImageOf(aLines)`.